Two test files each carry their own copy of the same helper. It writes a Python script into the test's temporary folder, runs it with the system's Python, and collects everything it prints. The copies differ only in the script's file name and in small details. Anyone adding another cross-check against an independent Python reader would have to copy the helper a third time. The goal is one shared way for any test to run such a script in its temporary folder.

Today the import-bases test and the Fotoverwaltung test each define a free function Python(dir, script). It writes the script through TestDir::WriteAll into the folder, builds a command from VANDRA_PYTHON3 with stderr merged into stdout, reads the popen pipe in 4096-byte chunks, and returns the text. Only the file name differs: "reader.py" in one, "script.py" in the other. TestDir already owns the folder and the writing of files, so I'm making Python a const member of TestDir that always writes "script.py". I'm wrapping it in #ifdef VANDRA_PYTHON3 so that TestDir's other users still compile when that macro isn't defined. The header's comment says the class serves only the driver's and the codec's tests, which is no longer true, so that sentence goes. The includes for array, cstdio and memory move into the header. Both test files drop those includes, except that the Fotoverwaltung test keeps memory, probably for its other uses.

One subtle point: the import-bases script finds its data file by replacing 'reader.py' in sys.argv[0] with 'TA_BASIS.dat'. Once the script is named script.py, that replace would silently do nothing and the script would open itself. So I'm changing it to join os.path.dirname(sys.argv[0]) with the data file's name, which no longer depends on what the script is called. The existing assertions on the script's output should still pass unchanged. That shows the shared helper behaves like the two copies it replaces, apart from the script's file name.